The task pool only lets a run end once every task in it has returned. A batch pipeline wants one task to keep working, searching the next chunk's upper levels, while its run ends and the next run begins. Tasks need a way to tell the pool "count me as ended now" and then go on. Later runs must still run each of their tasks exactly once.

Today `drain` claims an index by compare-exchange on `next_`, runs `(*task)(i)`, records the lowest failure in `failed_index_`, and then always calls `done_.add_one(count)`. The run therefore cannot finish until that call returns. To let a task end its run early, it has to make that count itself and stop `drain` from counting it again. The task signature takes only the index, so I don't want to pass a handle through every caller. Instead I'll use a `thread_local` flag. `drain` clears it before each task. `release_task()` sets it and calls `done_.add_one` with `count_.load()`. That read is fine because the run cannot have ended while this task is uncounted, so `count_` still belongs to it. After the task returns, `drain` checks the flag and skips its own add.

Edge cases follow from this. A task should release itself at most once, since a second call would count it twice. Once released, the task outlives its run, so anything it touches must stay valid. It should probably also handle its own errors, because its run may already be over; the pipeline tracks those in its own state. The test should make one pool thread release itself and spin. It then checks that `run` returns before that task has ended, and that five further runs of 6 tasks make exactly 30 calls while the released task is still going.